When a page download fails, the program cannot say why. Mode 1 hands back a kilobyte of spaces and mode 3 hands back an empty body, so a refused connection, a bad host name, a certificate problem or a timeout all look the same as an empty page. An endless or very large response is kept in memory without any bound, and running out of memory is not handled. Some servers also answer a plain client differently from a browser. I want every transfer to report what went wrong, stop at a sensible size, never throw, and fetch in mode 3 the way a browser does.

Today the two transfer functions in this header give back bare data. fetchFirstKilobyte returns a Text that is padded with spaces to 1000 bytes unless a zero byte in the body ends it earlier, and it is all spaces when nothing arrives. fetchWholeBody returns Bytes that are empty when the transfer fails or is broken off. The header comment states the design plainly: none reports an error, and a failure shows only in the result. The cause of the complaint is that design. The caller gets no failure kind, so the interface cannot tell a dead server from an empty page. The same API also offers no bound on the body, and a stop request counts as broken off, so cancelling looks like a network fault.

I will have all three modes return one PageResult. It holds the bytes, a FetchFailure enum and libcurl's own reason text in detail. The bytes are empty unless the failure is None. The enum sorts libcurl's outcomes into the cases a user can act on: bad URL, name lookup, connect, certificate, other TLS error, timeout, too many redirects, broken, too large, out of memory and cancelled. Other covers the rest, and detail keeps the reason for those. I keep the UI messages out of this layer. The runner can map each kind to its own text and stay quiet for Cancelled, which gets no specific message, while this header stays free of any language. One alternative is to throw on failure. I reject it because these transfers run on worker threads, and the comment now promises that nothing throws, even when memory runs out.

For size I add a limit to TransferControl, 256 MiB by default. Once the body grows past it, the transfer stops and fails as TooLarge. The write callback has to count body bytes itself, and it has to catch std::bad_alloc from the sink and turn it into OutOfMemory instead of letting it escape through libcurl's C frames. The old up-front reserve of up to 64 MiB also looks risky next to a limit and a no-throw promise, so I am inclined to reserve only up to 1 MiB. For mode 1 the received counter should show the bytes kept, not all the bytes that arrived, because it stops at 1000. A flag in the sink context can switch the counting off.

The edge cases come next. In mode 1 a transfer that breaks off after part of the body keeps that part, so Broken there means only that nothing arrived. In mode 3 any break midway is Broken, since a truncated whole page is worse than none. A stop request must end name lookup too, so a silent resolver never holds the call. I still need to check how libcurl's resolver is set up for that. Mode 3 will send a browser agent string and "Accept-Encoding: gzip, deflate", and it will return the decoded body, so the size check should probably apply to the decoded bytes that are kept. Mode 2's session call, elsewhere, has to return the same result type.

Callers must change as well. The fetch runner has to check ok() and show a message for each failure. The limit it mentions should come from a default TransferControl, not a second constant. Any code that relied on 1000 spaces or an empty body as the failure signal needs a look.

Tests should pin down each kind. A refused port should give Connect. A redirect loop should give Redirects. An endless chunked stream should end as TooLarge under a small limit, and a body of about two megabytes is good for checking the boundary. A stalled body should give Timeout or Broken according to the mode. A gzip endpoint that compresses only when asked should yield the decoded page in mode 3. Stopping the transfer should give Cancelled, not Broken.